In the SQL editor, the result grid is read-only even when a query reads one table that has a primary or unique key. Users want to edit those cells in place, with each change posted by key. The edit has to go to the window's own connection session, so it sees the same current database and the same transaction state. It also has to be refused clearly while a statement is still running in that window.

Today TStatementRunner owns the window's Session and runs its statements only from a worker thread started per run. It reports statementSent, executeComplete, resultStarted(columns, index), rowsArrived and finished. The grid already knows how to write back to a keyed source table, but it needs somewhere to execute the write. Giving the grid the raw Session would let two threads touch the session at once. So I'm adding ExecuteNow: it refuses with BusyMessage() while m_running is set, and it also refuses without an opener. Otherwise it waits for any prior worker, runs the statement on a fresh worker thread, and joins it there, so the session stays single-threaded. A server error is rethrown as it came. A quiet flag, m_quiet, keeps the session's executeComplete listener from reporting the edit as a run. statementSent is still posted, so the edit shows in the log.

To find the source table the editor needs the database the statement's unqualified names pointed at. That is why resultStarted gains a database argument, read from s->currentDatabase() before the statement is opened, and only for queries. The editor form has to follow: it updates its connect lambda and ResultStarted, sets the edit refusal during runs, and forgets sources on a connection change. Tests should check that ExecuteNow refuses during a run, that it emits no executeComplete or finished, and that resultStarted carries the right database after a USE.